When the headless path probes for an X display, it opens a connection and closes it right away. On an X server with no other clients, that close makes the server reset. The window's own connection, opened moments later, is then refused, so the run fails for no real reason. The probe should leave the server up for the window.

Right now display_available() calls XOpenDisplay, and if that works it calls XCloseDisplay at once and returns true. An X server whose last client disconnects resets, and during the reset it refuses new connections. So when the probe is the only client, its close knocks the server into a reset just before the window connects. The fix is to keep the probe's connection alive. I store it in g_headless as x_display for the whole run rather than closing it, so the server always has a client. I could close it once the window has its own connection, the way restore_signals_after_windowing_start does elsewhere. Here, though, the capture helper shares the connection's Xlib, so holding it for the run is simpler.

Because the connection lives on and the helper uses Xlib too, probably from another thread, XInitThreads has to run before any other Xlib call. I call it first in the DISPLAY branch. I still need to check that nothing in this file calls Xlib before display_available. If XOpenDisplay fails, x_display stays null and we fall back to the Wayland socket check. A test should start a fresh X server with no clients, run the headless path, and check that the window connects.